Two save paths lose or misplace data. On closing the main window, the monitor table's rows should be written to a timestamped CSV under the monitor data folder, without replacing any file already there. If there are no rows, no file should appear. If the rows cannot be written, the user should be told where the write failed and asked whether to close anyway, and answering no keeps the window and its rows. Separately, every export dialog should add its filter's extension (.csv or .xml) when the typed name lacks it, and should ask before replacing a file of that extended name.

Monitor rows are collected live while the link runs and only exist in the table. So closing the window is the last chance to keep them, and how the close path treats that data has to be reliable. I want tests that drive a real close through `window->close()` and then inspect the "moniterdata" folder under the work directory. The rows come from the same path the link uses: a `BmsRealtimeRecord` set on `bmsArea.realtime` with `realtimeReady` raised. Each time I wait until `tableWidgetMonier` has gained one more row.

The file name follows the pattern "moniter_--_" plus a "yyyy-MM-dd-hh-mm-ss" stamp plus ".csv". Because of that, two closes in the same second, or leftovers from earlier runs, can collide. I don't want the writer to overwrite. The test pre-creates files for the current second and the next three. It then requires exactly one new file next to them, and requires each old file to still hold "old\n". The writer probably has to step forward to a free name, or pick some other unused name, rather than trust the clock.

The content has to match what the user sees. The first line is the header labels, then one line per row. Every cell is followed by a comma, lines are separated by newlines, and the file ends with a trailing newline. I build the expected lines from the table itself rather than hard-coding values, so the test keeps working if column formatting changes. With zero rows no file should be created at all. An empty CSV at every close would just be clutter.

The failure case matters most. I block the folder by placing a plain file named "moniterdata" where the directory should go, which makes the write fail without depending on permissions. Exactly one message box must appear. Its text must contain the native-separator path of the intended file, so the user knows what was lost. The blocking file must be left untouched. The box's answer decides the rest: Yes lets the close succeed and hide the window. No makes `close()` return false, keeps the window visible and keeps every row in the table. I cover both answers through `BoxWatcher`'s default answer. On the normal paths I also check that no box appears at all.

Export dialogs have a related gap. A user who types "kept" into a save dialog with a CSV or XML filter expects "kept.csv" or "kept.xml". The written file should carry the extension and no bare "kept" should appear. Once the extension is added, the name that matters for the replace check is the extended one. The native dialog only checked the name as typed, so the application has to ask on its own. The question text is "kept.csv already exists.\nDo you want to replace it?" (or ".xml"). No returns to the dialog, which the test then cancels, and the old file stays as it was. Yes replaces it. I check that the file's start matches the export kind, to tell a real write from the leftover "old\n". At the end the temporary folder must hold only the one extended file.

I run the dialog cases over the monitor, history, both protection parameter exports and system settings. Each is found by its button name on the right page of `pageStack()`. Scripted answers go through `answerNextFileDialog`, and `pendingFileDialogAnswers()` must be zero after each click, which proves the dialog was reopened after No exactly as many times as expected. The production side, meaning the close handler and the shared save-dialog helper, still needs the matching changes.